When two identical boards are connected, the device list shows two entries that both read "VID = 0x3A7C, PID = 0x4250", and the engineer cannot tell which entry is which board. Boards that share a VID/PID pair should be listed with their paths. Boards with a pair of their own should keep the plain label.

Today RefreshDeviceListLocked fills VIDPIDComboBox by formatting only VID and PID for each entry of m_DeviceId. Two boards of the same pair produce identical labels. The duplicate warning fires, but nothing tells the engineer which row is which board. BOARD_ID already knows its path; Label() falls back to the pair when no path is known. I could append the path to every entry, but that clutters the common case of distinct pairs. So I will decide per listing: a board gets " (path)" only when another board in the same listing shares its pair. BOARD_ID gets ListLabel(bWithPath), which appends the path only when one is known. A free BoardLabels(vector<BOARD_INFO>) returns the labels index for index.

The form then iterates over m_vPresentBoards. That relies on it holding one board per m_DeviceId entry in the same order, which I should verify. Tests should pin three cases. Two identical boards show "(sim:1)" and "(sim:2)". After one of them is removed, the remaining board drops back to the plain label. Two boards with different pairs carry no path.